The language editor window is tied to the survey main window: it takes the whole main form just to reach its translation component and to call its re-translate routine. So the editor's module depends on the survey module, and it cannot be built or tested without constructing the main window. The editor should depend only on what it uses, the program's translation component and a way to translate every window again. Its behaviour should stay the same: it loads on activation, saves on deactivation, then re-translates.

Today Editor holds a survey::Form1 reference. FormActivate and FormDeactivate read main_.taal.ActiveTaalFile() and main_.taal.directory() to find the file. After saving, FormDeactivate calls main_.Vertaal(). Those two things are all it needs from the main form. Yet the header forward-declares survey::Form1 and the source includes the survey header, so the language module reaches up into the survey layer. Window creation is moving out of Form1 into the program layer anyway, so this is a good moment to cut that link.

I'll give the constructor a Taal& and a std::function<void()> for "translate all". The Taal reference replaces every main_.taal use directly. The callback replaces Vertaal(), and I'll guard it with if (translate_all_) so an editor built without one, as in a test, just skips re-translation. An interface class for the main window would also work, but one callback is lighter and matches how the other menu actions are now being wired with lambdas. The header comment should say that taal must outlive the editor, since I keep only a reference. The caller that creates the window will pass form1.taal and a lambda calling form1.Vertaal(). Both editor files drop the survey header and forward declaration, and the editor header includes taal.h and functional.

A test should build an Editor with a Taal alone and check that deactivating writes the loaded file. It should also check that the callback runs exactly once per deactivation, including when no file matches the active language. With an empty callback, deactivating should not fail.